The notes benchmarks today only time converting a document to RTF and back. They say nothing about what a user actually pays per keystroke in the notes editor, where the whole note is serialized and then written into the task's database record in a committed transaction. We need a benchmark of that full per-keystroke save path, across small, medium and very large notes, so we can see whether saving on every keystroke stays responsive as notes grow.

The existing benchmarks, BM_DocumentToRtf and BM_RtfToDocument, build a note of a target RTF size with NoteOfRtfSize and time only the conversion. A real keystroke does more than that: the text changes, the whole document is re-serialized, and the result is stored through TaskDatabase::SetNotes, which probably commits its own transaction each time. Disk sync and SQL overhead may dominate for small notes and add to the serialization cost for large ones, so the conversion benchmarks alone are not enough. I want one benchmark that covers the whole save.

I set up a real database in a QTemporaryDir, so nothing touches the user's data and cleanup is automatic. I call CreateTaskDatabase and add a single task for a fixed date through DayListOps::AddTaskRecord, so SetNotes has a record to hit at day and index 1; I should confirm that index 1 is right for the first task. Inside the loop I insert one character at the end with a QTextCursor before serializing. That way each iteration saves a document that really changed, as in typing, and not the same string over and over. The rtf_bytes counter takes the last size, which grows a little over the run. I use the same size arguments as the other benchmarks, 1 KiB, 100 KiB and 1 MiB, but report in milliseconds, because the database write makes this path much slower than conversion alone. The build has to link the store library into the benchmark target, which still needs a look.